Two copies of the program can run at once for the same user, and then both read and write the same settings file. The lock lives in a folder taken from $XDG_RUNTIME_DIR, or from the settings folder when that is unset. Copies started with different environments therefore look at different locks. When the lock cannot be made or checked, the program is let run anyway. I want one copy per user, whatever the environment says. A second copy should end quietly before it touches the settings. When the check cannot be made, the program should not start, and it should say why.

Today `defaultLockPath` builds a file path: `$XDG_RUNTIME_DIR/vodivuri.lock` when `runtimeDir()` gives something, else `vodivuri/vodivuri.lock` under `configHome()`. `claimSingleInstance` makes the folder, opens the file with O_CLOEXEC and takes a non-blocking exclusive `flock`. It answers false only on EWOULDBLOCK. Every other trouble is reported and answered with true: an empty path, a folder that cannot be made, a file that cannot be opened, or a lock error. So any failure means "run anyway".

That gives two ways to end up with two copies. The first is that the lock's location depends on the environment. A copy started from a session with `XDG_RUNTIME_DIR` set and one started without it (from cron, a bare login, or a changed `$HOME` or `$XDG_CONFIG_HOME`) lock different files and both win. The second is that every failure lets the program run. Both cases end with two writers on one settings file. In `main` the instance is also built only after `QApplication` and several of the other platform objects. The claim probably comes too late to keep a second copy from reading the settings.

I want a lock whose name depends only on the real user id and needs no folder at all. An abstract unix socket fits. Its name lives in the kernel, no folder permissions or file system can stop it being made, and it goes away however the process ends. The name is "vodivuri/instance/uid=" plus `getuid()`. A fixed file under /tmp would still depend on that folder and could be left behind. I note in a comment that the name is shared per network namespace, not per machine.

The claim becomes three-way: Held, AnotherRuns and Failed. I make the socket close-on-exec and non-blocking, then bind. On success I listen, so a later copy can ask who holds the name. Connections are never accepted. A failed listen is reported, but the lock is still kept. EADDRINUSE means I have to look at the holder, so I connect and read SO_PEERCRED. If the peer has my uid, another copy runs; if it has any other uid, that is Failed, naming the pid and uid. EAGAIN on connect means a full queue, which only thousands of our own copies would cause, so I read it as AnotherRuns. ECONNREFUSED or ENOENT means the holder just ended or never listens. For that I retry the bind, up to three attempts with 20 ms between them. If all three fail, I report that something other than a copy of this program holds the lock, and return Failed. A name too long for `sun_path` or an empty name is Failed too. Claiming again while held returns Held.

Around this, the header gets the enum, a public `claim()`, and a private helper for looking at the holder. `claimSingleInstance` becomes true only for Held, so a lock that cannot be checked stops the program. `main` claims first, before anything touches the settings. AnotherRuns returns 0 silently, and Failed prints an explanation and returns 1. The later construction of `LinuxInstance` goes away. `runtimeDir` loses its declaration; whether anything else still uses its definition needs a look. The lock path accessors become `lockName`.

Tests should use a per-process name built from the pid, so they never meet a real copy. A forked child claiming a held name should get AnotherRuns, and a second object should fail with nothing on stderr. After release, both should get Held. A non-listening squatter on the name should lead to Failed. The default name should contain the uid and stay the same whether `XDG_RUNTIME_DIR` and the other variables are set or not.